A week's "Not Playing" entry can only hold one team today, with 0 meaning nobody sits out. Some weeks need more than one team to sit out. The schedule checker, the printed and CSV outputs, and the fairness counts should all handle zero, one or several byes per week.

In count_season, the bye check treats week.not_playing as a single int. It requires an odd team count to go with a non-zero value. It then counts that one team into seen and byes if it falls between 1 and c. Now that not_playing becomes a list of team numbers, this check no longer compiles and no longer fits the data. I am keeping the rule this validator enforces: an odd count needs exactly one bye and an even count needs none. So the check becomes a size comparison against 1 or 0. Each listed team is then walked. Out-of-range entries are skipped, as before, and every in-range bye still feeds seen and the "second Not Playing in one pass" check.

Every other reader of not_playing needs the same conversion. That includes the text schedule, the printable page, the CSV and sheet writers, fairness, is_consistent, fixtures_of and the test helpers. The printable page joins several names into one line. A test should cover a week with an empty list, one with a single bye, and one with two byes, which the validator must report as a wrong Not Playing.